Two programs saving the same Wine prefix's registry at once can lose each other's values: each reads user.reg or system.reg, changes its copy, and writes the whole file back. The store also misses a file that another process replaced without changing its size or time stamp. Writes under HKEY_USERS with the current user's SID land in a memory-only hive instead of the user's file. Name matching and key or name lengths differ from what Wine accepts. Concurrent writers should keep every value, and the store should agree with Wine on names, user keys and limits.

Today Apply decides whether a batch touches files only from the root: anything other than HKEY_USERS or HKEY_CURRENT_CONFIG counts. It then checks for a running wineserver and for load errors, and writes each changed hive atomically. Nothing stops a second process from doing the same between our read and our write. The atomic write keeps the file whole but drops the other process's changes. Hive::Refresh also skips reading whenever the FileStamp equals the last one. A save that lands within the time stamps' granularity and keeps the size is therefore never seen, and we overwrite it.

I'll take an exclusive FileLock on a file in the prefix, next to the registry files, and hold it for the whole batch, from reading through writing. The lock is taken only when some target hive has a path. Writes to keys kept only in memory then need no lock and still work while another process holds it. Waiting forever would hang a caller, so the wait has a timeout that can be set. A test can use a short one. When the wait runs out, the batch fails with a message saying another program is changing the registry, and nothing is written. A merge step after writing would be more complex and still racy; a lock is simpler.

Once the lock is held, each file hive is refreshed with a content check, even if its stamp is unchanged. To make that cheap, Hive keeps the bytes it last read or wrote, and Save records the formatted output. Refresh reads the file and compares it with those bytes. If they match and the last load had no error, only the stamp is updated. Otherwise it reloads through a Load helper that also holds the read-error path. A missing file and an empty one must stay distinct, so I compare optionals.

Wine keeps HKEY_CURRENT_USER under HKEY_USERS as the user's SID. So Targets routes HKEY_USERS paths whose first component matches the SID to the user hive, minus that component. The SID comes from the ";; All keys relative to" header line of user.reg. If that line is missing or doesn't look like a SID, it falls back to S-1-5-21-0-0-0-1000, which the user hive's relative root also uses now. The "no values directly under the root" rule then moves into the per-target loop and keys on empty target components. Writing a value straight under HKEY_USERS\<SID> is therefore refused too. Limit checks run on the request path and the value name, and again on each target's components, since mapping changes the depth. KeyPathLimitError and ValueNameLimitError probably live alongside SameRegistryName and need a look. A public way to ask whether a root and path are kept in the prefix also helps callers such as the importer.

Subkey and value name merging now uses SameRegistryName, not Qt's case-insensitive compare. Wine treats pairs such as small and capital sharp s as different names, and Qt's folding would merge them.

Tests should cover these cases. Two writer processes, each writing 200 values into one key, should end with all 400 values. A write while another holder has the lock should fail with the "being changed by another program" message and leave user.reg byte-identical. A memory-only write should still succeed then, and a file write after release should too. A user.reg rewritten with the same size and mtime must be picked up before the next write. An end-to-end run against Wine should check deep keys, 255-character key names, 16383-character value names, the distinct case pairs, and an import through HKEY_USERS\S-1-5-21-0-0-0-1000.